The engine reaches the built-in library through one file-level global that the library sets once when it registers. That hidden process-wide state sits apart from the contexts that runs already share. The built-in library should be reached through the run's own context instead, so it is explicit, inherited by every run, and not a separate global.

Today FindFunction first looks in run.functions. If that misses, it falls back to a file-static BuiltinServices value named builtins, and CallFunction dispatches non-script functions through builtins.call. The only way that value gets filled is SetBuiltinServices, which RegisterLibrary calls. So the library hook is a global that ignores which Context is running, while the environment, the function table and the host are all reached through the Context. I want the services stored on the Context next to functions. RegisterLibrary then assigns them to the top context, and both lookups and calls read run.builtins. I am not adding a per-run registration call, because one top-level assignment is enough as long as child contexts copy the field.

Giving the struct default-null members keeps the existing null check on find meaningful for a context nobody registered. I will move the struct to the header that declares LibraryEntry so the Context can hold it, and drop the setter. I still need to check where child contexts are built, to confirm they copy builtins from the parent. A test should run a builtin from a nested run and show that an unregistered context reports 1403.